When the data folder is shared between computers (a synced home folder, a moved disk), a lock left by Quillmark on another computer keeps every start out for good. The user should be told which computer holds it and be allowed to start anyway.

Today CSingleWindow::Claim handles the outcomes of CSingleInstance::Claim. If a lock cannot be answered, it ends in NoAnswer, which tells the user to close the hung program. But QLockFile only judges staleness on this computer, so a lock naming another host never goes stale, and that message is wrong there. CSingleInstance will report a new OtherComputer outcome when the lock names a foreign host and no local program holds it. In CSingleWindow::Claim I ask a yes/no question naming the data path and LockComputer(). If the user says no, or StartAnyway fails, I return false and leave the lock alone. If it succeeds, I connect anotherStartKnocked to BringToFront, as the First path probably does, and return true.

I ask rather than take the lock silently. The other computer may really be using the lists, and only the user can know. A test should write a lock naming "attic-laptop". It should check that a "no" answer leaves the file byte-for-byte unchanged, and that a "yes" answer leaves the lock holding our pid. It should also match the exact question text.